Clicking a product in the browser's thumbnail list does not reliably show its details. A selected thumbnail is tinted, which hides the picture. Picking a model by double-clicking it needs a dependable path. The tests miss all of this because they set the current row directly instead of clicking. In maintenance mode, "更新信息" must change a stored product only after the administrator logs in. Adding a product from a picture must keep the size and price already in the fields. The browser should behave correctly under real mouse use, and tests should drive it that way.

Today the list shows details from `currentItemChanged`, and only when the new current item is already selected. A real click makes the item current before it selects it. So at that moment `isSelected()` is still false and the details pane keeps the old product. The tests never see this. `Choose` walks the tree with `tree.setCurrentItem` and then calls `list.setCurrentRow`, which makes the item current and selected in one step, so the guard passes. The view code will move to follow `selectionChanged`, falling back to the last newly selected index when the current item is not selected. It will also gain a thumbnail delegate that draws a frame around the selection instead of a tint. The test has to exercise both changes through the mouse.

I want one helper, `ClickAt`, for trees and lists. It scrolls the item into view, clicks the centre of `visualItemRect` on the viewport, and optionally double-clicks. Scrolling first matters because a long list or deep tree would otherwise put the point outside the viewport. `Choose` will click tree nodes until the number shows up in the list, then click that row. With `twice` it double-clicks the row and skips "BitBtnSelect", because the double-click handler already calls `BitBtnSelectClick` in ChooseModel and ChooseMaterial modes and the dialog may be gone. The existing `reject()` fallback stays for the case where a message kept the browser open. The model-loading flow will use the double-click path, so that route gets covered too. Its lambda needs `[=, this]`, since implicit `this` capture through `[=]` is deprecated.

For the frame-not-tint behaviour I will compare pixels. Row 0 becomes current when a node fills the list, so row 1 starts unselected. I grab the viewport, click row 1, grab it again, and compare a rectangle inset inside the item. The insets are 24 on each side, 14 at the top and 40 at the bottom, so the sample excludes the frame edges and the caption below the picture. If the delegate tinted the picture, the two crops would differ.

"ButtonUpdate" should require the administrator. The test loops over a wrong and a right password. A zero-delay timer fills the login dialog's "EditUserName" and "EditUserPW" fields with "superuser" and the password. It clicks "BitBtnOk", then "BitBtnClose" if the dialog is still visible, so the wrong password does not leave a modal loop hanging. With "wrong" the PG-8007 price must stay 198; with "admin" it must become 77. This only works if nobody is logged in already, so `SetUp` resets `ProgramUser()` to a fresh `CurrentUser`. Otherwise a login from an earlier test could leak in and skip the prompt.

Adding from a picture goes through "BitBtnAddParts", with `openNames` pointing at PG-8001.jpg. Afterwards the specs and price fields together must read "800*80077.00". That pins that adding does not wipe what the user typed. Elsewhere the number field becomes read-only, since it keys the product's files. Clearing an emptied list now also clears the details, so a stale product cannot sit in the form while nothing is listed.

Drag-and-drop onto the tree will also change. The drop will be accepted as a copy, and the move will be decided after the drag ends. The header now says that move needs the administrator too. I am not extending this test for drag-and-drop yet; a drag over real widgets is harder to drive reliably, and that probably deserves its own case.